Cancelling a tracked operation invocation, such as a CSV export waiting on its destination dialog, can stop a statement that has nothing to do with it. This happens when the user starts another query some other way in the meantime, for example with the Run button. Cancel should stop only the statement that the invocation itself sent. If it sent none, or that statement is gone, cancel should report not-cancellable and leave everything else running.

Today cancel_invocation calls session_->cancel_running() without any condition, so whatever statement is running when the cancel arrives gets stopped. The invocation never records what it sent. An export with its file chooser open holds the invocation, but the statement running may have been started afterwards by the Run button or by an immediate RunQuery. I can't simply capture session_->running() after execute, because run_sql may have refused, and then running() could name a statement the operation didn't send. So I read session_->query_counter() before execute and record the running QueryIdentity only if the counter moved. TrackedInvocation gains an optional statement field, which is nullopt otherwise.

Cancel then requires a recorded statement that still equals session_->running() before calling cancel_running. In any other case it returns the existing not-cancellable answer. The header needs <optional> and the cancel_slot include. Existing tests that compare whole TrackedInvocation values should compare id and flag instead. A test should start an export, run a long query through another path, cancel, and check not-cancellable. It should also check that the query keeps running, that no cancel is requested, and that the invocation survives until the dialog is dismissed.